Several test files each define their own way of looking up a program's variant by name. The window-level tests also keep copies that quietly fall back to kbs18r for any unknown name. I want one shared lookup that every test can call with a plain C string or a QString. An unknown name should fail loudly instead of returning the wrong program.

The shared test header already has variantNamed taking a std::string_view. It walks the three variants, returns the one whose deliverable matches, and calls qFatal otherwise. The page data tests call it with program.toStdString(). The menu and form tests each keep a private QString overload that compares against "kbs62d" and "kbs18t" and otherwise hands back kbs18r, so a typo silently tests the wrong program. I'd rather those tests include the header and pull in param_cases::variantNamed. That means the header needs overloads for the argument types callers already have. A QString overload forwards toStdString() to the view version.

I also add a const char* overload. Without it, a string literal call is ambiguous, because both the std::string_view and QString overloads accept it. The header comment should now describe it as serving the window tests too. Tests should check that each of the three names resolves to its own variant, and that an unknown name aborts.